When a listed object's event script turns the page, for example with onClick(goto_page(2)), the page turn is not part of the undo step for that run. After undoing, the document should be back on the page where the event ran, as it is after an ordinary click.

Running a listed object's event with run_listed_object_event is already meant to be one undo step. A goto_page in the script probably only gets queued as a pending host action, though, and runs after the step has been committed. If so, undo cannot take the document back to the page it started on. According to the header comment, run_queued_document_commands carries out queued goto_page and select_tool scripts in order and keeps the other actions queued for the host. Both the pointer release and an event run by hand are meant to call it before they commit. I will make the manual event path do the same, so that the page turn and anything the entered page's own scripts do fall inside the same step. This is better than leaving the turn to the host, because the undo history never sees changes the host makes.

The test extends AnEventRunIsOneUndoStep. It gives the opener the script onClick(goto_page(2)), resets undo, and runs the event. It then checks three things. First, nothing is left in the pending host actions, since the goto_page ran in the core. Second, the document is on page 2 and can_undo is true. Third, a single undo_document returns to page 1.